The chat attaches files through an inbox folder, but today the desktop service builds that folder path on its own, under the data directory, and the chat reads attached files with no filtering at all. That means the chat and the rest of the app can disagree about where the inbox is, and unsanitised file contents reach the model. Attachments should use the same inbox location as the shared sanitising layer and be read through it.

Right now the anonymous-namespace inbox_dir asks folders::data_dir for the data directory, appends "inbox", calls std::filesystem::create_directories, and returns nullopt if either step fails. That is a second definition of the inbox location living in services, separate from the sanitize module that other parts of the desktop app probably use. chat_env.files.read is never set here, so the chat falls back to whatever default read it has, which skips the sanitising reader. I want one source of truth. So I'll replace the local helper with a thin chat_inbox_dir that takes sanitize::inbox_dir, calls sanitize::ensure_inbox, and returns nullopt when there is no path or when ensure_inbox returns a truthy value, which I'm treating as an error code. Then I'll wire files.read to sanitize::read_for_chat. Once the filesystem calls go away, the <filesystem> include can go too.

I still need to check that ensure_inbox really reports failure through a truthy return and not the other way round, since the condition depends on that. I also need to check that read_for_chat's signature matches what chat::Chat expects for files.read. A test should pin down three things: the chat sees no inbox when the data directory is missing or the folder cannot be created, the inbox path the chat gets equals sanitize::inbox_dir, and attachments go through the sanitising reader.